When an update is available, the tray balloon only says which version is out and gives no hint of what it brings. It should also show the first line of the new release's notes, kept short enough for the balloon, so users can judge whether to update now.

Today updateNoticeText takes only the version and fills it into kNoticeText. ShellController::announceUpdate passes that text straight to tray_.showMessage. The update check now fetches the offered release's notes, and the scheduled check exposes the newest note's first line as notesHeadline, which is empty when there are no notes. So the text builder needs a second parameter for that headline, and the call in announceUpdate must pass updateChecks_->notesHeadline().

I add the headline on its own line under the existing text. It comes from the channel, so nothing bounds its length. I cut it to a fixed 80 characters with left() rather than eliding it or guessing balloon metrics, because tray balloons wrap and clip differently on each platform. When the headline is empty, the text must be exactly what it is today, with no trailing newline. A test should pin three cases: an empty headline gives the old text, a short headline is appended unchanged, and a long one is cut at the limit.